User data still isn't stored between sessions. Saving fails with "not implemented", and at startup nothing is read back, so every user table comes up empty. Saving the user tables to disk and loading them again should work. An interrupted or failed save must never destroy the file that was already there. A damaged file must not be silently overwritten by the next save; it should be kept so what it still holds can be recovered. Order lines must stay attached to their orders after a restart, even if some orders were deleted before saving.

Right now both file routines on TmData only throw an AppError saying "not implemented". SaveUserData passes GetUserDataFileName() and UserTables() to one of them, so every save fails. LoadUserData is empty, so nothing ever comes back. I need to define the file format and write both directions. I'll keep it simple: one zlib stream that holds, for each table name in order, a 64-bit little-endian length followed by that table's stream from writeTableStream. Loading reads each length, reads that many bytes, opens the table and passes the bytes to readTableStream. Names that don't resolve to a table are skipped on both sides, so the list order stays the only link between the two.

On the write side I build the whole payload in memory and compress it with compress2 in one call. On the read side a one-shot uncompress is tempting, but it would force me to trust a size I can't know. A length field read from a damaged file could then become a huge allocation. So I'll inflate from the file in 64 KiB input chunks. An entry's buffer grows in steps no bigger than what has already arrived, with a 256 KiB floor, so memory follows real data rather than claimed data. A negative length, a stream that stops early or an inflate error becomes a read or zlib AppError. Z_NEED_DICT counts as an error, because no dictionary is ever used. One subtle case: zlib can report a damaged block right after filling the whole request. Those bytes are good, so I store the error and raise it on the next read. A table keeps its old contents until its whole entry has been read.

For saving I'll use QSaveFile, so the old file is replaced only after the new one is complete. commit() doesn't check flush errors, and a short write can stay hidden until the buffer is flushed. So I check the write count, flush, error() and the flushed size against the packed size, all before commit. If the file can't be created, the error carries the native path and errorString with kind EFCreateError.

Orders need care. Order lines refer to their order by RecId, and I take it that the next load numbers orders 1..n; that is my assumption about the table code and still needs a check. After deletions those numbers won't match the saved ids, so lines would drift to the wrong order. When both Orders and OrderDetails are being saved and Orders is open, I map each order's RecId to its row position plus one. I pass that map to writeTableStream as an id remap on the ORDER_ID field. The tables in memory stay unchanged, and only the file gets positional ids.

LoadUserData returns quietly if the file doesn't exist. If loading fails for any reason other than EFOpenError, I move the file aside to the first free name of the form ".damaged", ".damaged.1" and so on, falling back to a copy if the rename fails, then rethrow. A file that merely couldn't be opened isn't proven damaged, so it stays where it is.

Tests should cover these cases:
- empty tables produce five header-only entries, and every user table round-trips;
- a set of damaged files fails cleanly: truncations, bad lengths, and corruption placed right at entry boundaries, built with full flushes so piece ends are known;
- a missing file loads nothing, and non-table names are skipped;
- a file that can't be created reports the error;
- an interrupted save leaves the previous file intact;
- a damaged file is kept aside before the next save;
- order lines stay with their orders after deletions, and files that already hold positional ORDER_IDs still load.